Three prototypes in the string list header run past the line width that the rest of the public headers keep to: M_list_str_split, M_list_str_join_range and M_list_str_join_range_str. They should be wrapped so that they fit the project's formatting rules. Nothing in signatures, attributes or behaviour may change, and the header should read consistently with the other headers being reformatted now.

Each of the three declarations sits on one long line, with the full parameter list and the trailing M_WARN_UNUSED_RESULT together. The other headers going through the same pass are being brought in line with one style: tab indentation inside struct, union and enum bodies, and tidied alignment of enumerators and trailing comments. This header has no bodies of that kind in the parts I am touching. What breaks the style here is only line length. I break each prototype after a parameter near the width limit and indent the continuation so that it lines up under the first parameter after the opening parenthesis. I also keep M_WARN_UNUSED_RESULT on the last line. A plain fixed indent would also fit the limit, but aligning under the parenthesis matches how the formatter handles wrapped argument lists, so a later formatter run should leave these lines alone.

This is whitespace only. Parameter order, types, names and the unused-result attribute all stay exactly as they are, and so do the comments above each declaration. No code depends on the layout, so there is nothing else to change. The proof would be that the library and its users still compile without new warnings. The formatter's check mode, if the project has one, should also report the header as clean.